Stopping the program on a slow or unresponsive disk takes too long and says too little. Every file writer still open at exit waits its own full allowance, so a stop request can hang for several multiples of that time. When a writer gives up, the log does not name the files it abandoned. Writes that fail during shutdown are never reported, because nothing is left to report them. Stop should finish within one overall time budget, and every write that fails or is abandoned should be named in the log. Owners should also be able to hear about every failed write, not just the first per file.

Today the `FileWriter` destructor calls `m_thread->wait(FinishMsec)` on its own. At exit each writer gets its own 4000 ms, one after another. If the wait runs out, it logs only that files were still not written after so many ms and gives up. Results the worker appended after the last `deliverResults()` stay in `m_shared->results` and are dropped. Their owner is going, so a failed write then leaves no trace. Only `writeFailed` reaches owners, and only for the first failure of a path.

I want one budget shared by all writers, set when the event loop ends. I will keep a file-scope `QDeadlineTimer` that defaults to `Forever` and add a static setter. After `app.exec()` returns, `main` sets it to `FinishMsec` from then. Each destructor waits on the earlier of its own `FinishMsec` and that shared moment. Writers destroyed during normal running keep today's limit, and the whole shutdown stays within one allowance. Simply shortening `FinishMsec` would not help: the waits would still add up per writer and would cut off writes that are merely slow.

After the wait, the destructor takes the mutex and logs every unwritten result with its path and error, then clears the list. This happens whether or not the thread finished. On success it unlocks and deletes the thread. Otherwise it names what is left behind. To do that, `Shared` keeps `current`, the path of the running job, set when a task is taken and cleared when it ends. The message lists `current` plus the queued paths, with duplicates removed. It now reads "giving up on them : " followed by the names. I still need to check whether `current` can be empty at that point, for example between jobs, which would put an empty entry in the list.

For owners, I will add a `finished(path, written, error)` signal, emitted for every delivered result before the first-failure bookkeeping. `DeviceIdFile` will use it, so the registration page hears about every failed save. The test should run the stop with no extra flush delay, with 200 ms, and with a 60000 ms delay. The stop must take under 15000 ms in every case. "giving up on them : " must appear in stderr exactly when the delay exceeds `FinishMsec`. The file contents are checked only when nothing hung.